The start-up reopen test checks that the last document comes back at its place, but not what happens when that file has since vanished. Start-up should then show the help text, with no document and a single message. The resize test's comment also describes the kept place wrongly.

LastDocumentReopensAtItsPlace opens a.txt, checks that the reopened pages show the expected text, and closes the book so the registry remembers it as the last file. I can extend the same test rather than write a new one, because the Session and its stored registry are already in place. After the scoped book closes, I delete the file and build a fresh TFormMain from the same store with no file arguments. The test should then pin down that Book.HasDocument() is false, meaning we fell back to the help text. It should also check that s.prompter holds exactly one prompt, so the reader is told once and not repeatedly. I leave the prompt's wording unchecked, which keeps the test from depending on message text.

This fits the wider tidying across the suite, where related cases are folded into existing tests instead of standing alone. Separately, the comment on AResizeAfterTurningKeepsTheReadersPlace says the place is kept "in proportion". I am correcting it to say the resize keeps the text the reader reached, not the page the book was reopened at. Before relying on the new wording, I still need to confirm that this is what the resize code actually does.